On Windows, velquo's command line breaks on non-ASCII arguments. `main` receives them in the ANSI code page, so folder or file names such as Chinese paths arrive mangled and cannot be opened. The command-line tool should get every argument as intact UTF-8, the same as on other systems.

Today `main` hands the raw `argv` to `ChooseStart`, slicing from `argv + 1`, and passes `argc`/`argv` unchanged to `RunCommandLine`. On POSIX those bytes are already UTF-8. On Windows they are narrowed to the active code page, which loses characters, so paths the rest of the code treats as UTF-8 are wrong before any command runs. I'll read the arguments once into a vector of UTF-8 strings through a helper. On Windows it probably reads the wide command line, and on POSIX it can just copy `argv`. `ChooseStart` and the command-line path then both use those strings.

I don't want to change `RunCommandLine(int, char**)` or everything it calls. So I'll build a vector of `char*` that points into the strings and pass its `data()` and size. The strings have to outlive that call, and they do because `main` returns its result directly. I still need to check whether the pointer array should end in a null entry like a real `argv`. Slicing from `begin() + 1` assumes at least the program name, as the old `argv + 1` did. The window path keeps the original `argc`/`argv` for `Application`.

Separately, `RunCommandLine` should set up the console so UTF-8 output displays correctly. A test should run velquo on a folder with a non-ASCII name and check that it finds the files and writes its outputs.